When an archive is a tar found inside a single compressed stream, such as a .tgz or a .tar.xz, the component still accepts add, remove, rename and move. It then writes the tar back as a plain tar and silently drops the gzip or xz layer. The component itself should refuse to write such nested archives. It should report them as not updatable, and every update should fail without producing output, the same way RAR already does. That way no caller can lose the outer compression by accident.

Today the update entry points Update, Rename and Move all gate on IsOpen. That helper takes the archive lock and checks only that InArchive and FileLock are set. When Archive::Open finds the real archive inside another format's single stream, it adopts the nested format and installs the nested handler as InArchive. From then on the archive looks like an ordinary open tar. get_CanUpdate likewise answers from Format->CanUpdate and IsMultiVolume alone. So the writer happily rewrites a tar that came out of a gzip, and the result loses its compression. The command layer tries to catch this by guessing from the file extension, but that guess belongs in the component.

I'll record on the archive that it was opened nested: set an IsNested flag where the nested handler is adopted, under the same lock, and clear it in CloseArchive. get_CanUpdate then has to report false for nested archives. The gate in the update paths becomes "writable" rather than "open", which is why I'm renaming IsOpen to IsWritable. Keeping the old name with the extra condition folded in would mislead the next reader. Putting the check in the shared gate covers Update, Rename and Move at once, without special-casing tar or gzip.

Update still returns NothingToUpdate for empty work before the gate, so that behaviour stays as it is. The command layer can then trust canUpdate and derive its message from it instead of re-deriving nesting from extensions. Its fallback for an unknown outer format should probably say "a compressed file".

Tests should cover .tgz and .tar.xz alongside RAR:
- get_CanUpdate is false.
- Both an add and a remove return Failure.
- The output file stays empty.